Each decoder step handles at most one packet of each type from the head of the WT901B receive buffer. When a serial sample brings more than one complete group of packets, the leftover groups wait in the buffer, and under steady traffic the decoder falls behind the stream and the buffer can overflow. One step should decode every complete group the buffer holds, in the sensor's sending order.

Today NextGroup always walks from position 0. It resynchronises if needed, skips foreign packets, and then takes at most one packet per type in WalkOrder. Consume(group) drops that group's ConsumedBytes, or clears m_synchronised when nothing was consumed. Calling NextGroup again before Consume would only walk the same bytes again, so a caller cannot get past the first group. I want the receiver to remember how far it has walked, in a new m_walked counter. Each NextGroup starts at m_walked, records that start in group.offset, and counts skippedBytes relative to it. Consume then takes no argument and drops everything walked. Reset clears the counter. I do not make Consume drop per group, because that would shift the buffer while Packet pointers from earlier groups are still in use. Resynchronise runs only when m_walked is zero. Running it in the middle of the buffer would shift bytes underneath groups already handed out. A step that walks nothing still clears m_synchronised, just as before.

Callers change to loop until an empty group, then call Consume once. That means the decoder's Core, the benchmark and the fuzzer, and the header comment on the decoder's behaviour. Packet must now add group.offset, which probably needs a look in the header. The fuzzer should pin down that each group's offset equals the running walked total, that every packet at offset + skippedBytes + i·PacketSize passes checkPacket, that the type order holds within each walk, and that Consume drops exactly the walked bytes.